The two x-for-y lookups, `xKnowingYNotArch` and `xKnowingYLimitedRange`, each carry their own copy of the same preamble. Each checks that y lies inside the chain's Y span, reports it if not, and answers straight away for NaN or for a y at or beyond either end. `yKnowingX` repeats the same reporting test for X. The copies differ only in message text and in whether the message is also logged, so they can drift apart unnoticed. I want one shared behaviour for these span checks. Every message, logging choice and returned value must stay exactly as it is now.

Right now `xKnowingYNotArch` and `xKnowingYLimitedRange` start the same way. Each looks up the points at `extremes.minY` and `extremes.maxY` through `checked::at` and raises a message when y is above the larger Y, below the smaller Y, or NaN. Each then returns `kNoAnswer` for NaN, `largest.X` when y is at or above the top, and `smallest.X` when y is at or below the bottom. Only after that does each function do its own search. The differences are the message text and the reporting call. The NotArch version calls `services().messageBox`, while the limited-range version goes through `showAndLog`, which probably writes to the system log before showing the box. `yKnowingX` has the same outside-or-NaN test on the X extremes, followed by a plain message box.

I'll pull the reporting into a small helper that takes the value, the low and high bounds, the text, and a log choice. When the value is out of span it writes to the system log if asked, then shows the message box. The log choice becomes a two-valued enum rather than a bool, so that call sites read as "also log: yes/no" instead of a bare `true`. `yKnowingX` uses this helper only for its message. Its remaining handling works on X extremes, and I'd rather not bend it into a shared shape.

For the two Y lookups I also fold the early answers into a second helper that returns an optional double. A value means "return this now", and empty means "go on to the search". I don't use a sentinel, because NaN is itself a legitimate early answer (`kNoAnswer`), so there is no spare double to mean "continue". A bool with an out-parameter would also work, but the optional lets each caller collapse to a single `if` with an initializer. The limited-range function keeps its index validation and `reportRangeMiss` path after the helper, untouched.

The order of the checks matters and has to be kept. The message is raised before anything returns, so a NaN is still reported. NaN is tested before the comparisons, because every comparison against NaN is false. The top test comes before the bottom test. That settles a flat chain whose smallest and largest Y are equal: y equal to that value returns `largest.X`, as it does now. The message uses strict comparisons while the early returns use `>=` and `<=`, so a y exactly on an end returns that end's X without any message. That stays the same too.

Once the limited-range lookup stops calling `showAndLog`, I need to check whether anything else in the file still uses it. If nothing does, it would sit unused in the anonymous namespace and probably draw a warning. In that case it should go, or the new helper should reuse it. The `<optional>` include is needed. The message strings must carry over byte for byte, including the leading "r" in the names.

Tests should pin these down for both lookups. A y above and a y below the span each return the matching end X and show the exact message. Only the limited-range lookup writes to the system log. A NaN y returns `kNoAnswer` and still reports. A y exactly on either end returns that end's X silently. A flat chain returns the max-Y node's X. An in-span y still reaches the search and, for the limited range, the index checks. For `yKnowingX`, an out-of-range or NaN X still shows its own message without logging.